The mesh survey command and the shared mesh port handling are command-line code, but they sit in the global namespace. They also lean on unqualified names like Failure, ExitCode, Json, settingJson, programPrefix, SetupKey, PluggedUnit and readProfile, so a reader cannot tell which layer each one belongs to. The other command files are being brought into one command-line namespace, with the shared names spelled out by their owning namespace. This file should match them so the layers stay apart. The command must behave exactly as before: same table, JSON and Graphviz output, same messages, same exit codes.

Today this file defines its helpers in an anonymous namespace at global scope: numbersText, routesText, jsonValueText, settingCells, printTable, tellFailedPorts, exitCodeOf, sharedSettingsOf and surveyMesh. Its outward functions, addMeshPortOptions, checkMeshPorts, portsOf and addMeshSurveyCommand, are plain global functions. Most of them use names from other layers with no qualifier. The exit-code machinery (ExitCode, kExitDone, kExitRefused, kExitNoReply, kExitPort, kExitUsage, Failure, Interrupted, interrupted), the JSON helpers, programPrefix and CommonOptions belong to the general program layer. SetupKey and SettingChanges are protocol types. namedPorts, addAdapterPorts, pluggedAliases, PluggedUnit, refuseRepeatedPorts and readProfile are station-level helpers.

Those names are moving into modlink, proto and station. The sibling command files are wrapping themselves in a cli namespace and qualifying what they borrow. This file has to follow, or it stops compiling once the unqualified names leave global scope. It would also be left as the one command file outside cli. I will wrap the whole body in namespace cli, keep the anonymous namespace nested inside it, and qualify each borrowed name with its owner.

I could put using-directives for modlink, station and proto at the top and leave the bodies alone. That would bring back the very ambiguity the move is meant to end, and it would differ from how the other command files are being written. So I will write the qualifiers out in full, even though lines such as the exitCodeOf ternary and the Failure throws get longer and need rewrapping. Names that belong to the command layer itself stay unqualified: MeshPorts, MainOptions, CommandRun, MeshSurveyOptions, adapterModel, kPortOptions, unitOutput-style helpers. They resolve inside cli. I should confirm each really is declared there, adapterModel in particular.

Behaviour has to be unchanged, and the details are easy to disturb during rewrapping. exitCodeOf still starts at kExitDone when there are no faults and kExitRefused otherwise. It then takes std::max with kExitNoReply for NoReply failures and kExitPort for any other failure, so the ordering of the enum values still decides the result. The usage text in checkMeshPorts and the "give --json or --dot, not both" message must keep their exact wording across the new line breaks. The "no COM alias is plugged in" message must also stay the same. surveyMesh still throws Interrupted(true) when interrupted() reports a stop after the survey. settingCells still prints frequency with two decimals and "?" for null values.

Other code has to change too. The header declaring addMeshPortOptions, checkMeshPorts, portsOf, addMeshSurveyCommand, MeshPorts and MeshSurveyOptions must put them in namespace cli. Otherwise the definitions here become new cli functions and the old global declarations are left unresolved at link time. surveyMesh calls portsOf before that function is defined, which relies on the header declaration, so the two namespaces must agree. The mesh test command reuses these helpers and needs checking. Whatever registers the subcommands, probably the main program, must call them through cli.

A test should pin down the output and the exit codes. A survey with a NoReply port and a port that fails another way should exit with the larger of the two codes. A clean mesh should exit with kExitDone, and one with faults but no failed ports with kExitRefused. Giving both --json and --dot should still fail with kExitUsage and the same message. Giving no ports, aliases or adapter should still produce the full usage message. Past that, building every command file together is the main check that no unqualified name is left behind.